The NGS image fuzz target only checks that the reader survives an image. It never checks that converting an image to LightWave scene text and back is consistent. I want it to abort whenever an image that converts to scene text fails to round-trip, or does not settle into a stable pair after one pass. That way, conversion drift is found by fuzzing rather than by users.

Today the fuzz target loads the input as an NGS scene, checks it, and frees the scene and meta tables. The text writer and the text-to-image reader are never exercised from this side. The scene-text fuzzer is getting the mirror check: text goes to an image and back to text, and then must produce the same image again. This target should cover the image-first direction. I'll include the writer header and string, and run the conversion after freeing the scene so it doesn't interfere with the existing checks.

The first image can't be required to equal the regenerated one. Raw fuzz bytes probably carry padding or fields the text format drops. So I only demand that, when ngsToLws succeeds on the original, both directions then succeed. After that, the second and third images must match byte for byte. Inputs the writer rejects are skipped rather than treated as failures.